In the report designer, the tool windows cannot be docked. The report tree, object inspector and data tree sit in fixed panels at the sides of the form, with hand-placed splitters. They cannot be dragged out into floating windows or docked back. Each keeps its own title strip, and the inspector needs an extra wrapper panel just to carry a caption. The tool windows should live in real dock sites. They should stack one below another under caption bars, float and re-dock, and be shown or hidden from the Toolbars menu. An empty site should close, so the designer behaves like the original docking layout and can save and restore it.

Right now the form header declares LeftDockSite1, LeftDockSite2 and RightDockSite as plain TPanel. It also declares LeftSplitter and RightSplitter, plus InspectorWindow, a TfrxToolWindow that only wraps the inspector to give it a title. Showing or hiding a window from the Toolbars menu sets its visibility and then calls a FitSite helper, which hides the site and its splitter when nothing in it is visible. That is about all the "docking" there is. ReportTree and DataTree are parented directly with alClient. Nothing can float or move between sites.

I want the three sites to become TfrxDockSite, forward-declared in the header and coming from the dock unit. The tool windows are then docked into them with DockForm. Each site owns its splitter, so the separate TSplitter members go away. The site's caption bar shows the window caption, so InspectorWindow and the inspector's own splitter also go away, and the trees hide their title panels. For that to work, TfrxToolWindow has to be a TForm rather than a TPanel. Its SetParent should show it once it is parented, because a docked form that stays hidden would leave an empty slot. I am replacing FitSite with a private ShowToolWindow(TCustomForm*, bool). It sets visibility and calls ArrangeDock, which decides once for all sites whether the caption bars show, whether a site closes, and how wide a site is.

Every remaining use of InspectorWindow needs a look, because the inspector itself is now the window. That includes ToolbarsMIOpen, ToolbarsMIClick, PanelWindow and settings load and save. LoadDesignerSettings should restore docked windows' positions and dock state through their sites. A test should check several things:
- hiding both the report tree and the inspector closes LeftDockSite2 together with its splitter;
- showing either one reopens it;
- the menu check marks follow the inspector, not a wrapper;
- the widths after a restore match the defaults of 190 and 200.